The memo control sets its scroll bar policies and frame shape inline. Other multi-line editors built on Qt scroll areas probably need the same treatment. The mapping should live in one shared place so every such editor behaves alike: each scroll bar always on or always off, and the frame styled or absent.

Today TCustomMemo::ApplyEditorSettings works out two booleans from FScrollBars, ssHorizontal or ssBoth for the horizontal bar and ssVertical or ssBoth for the vertical one. It sets FPlain's policies to Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff, and picks QFrame::NoFrame when FBorderStyle is bsNone and StyledPanel otherwise. None of that is specific to QPlainTextEdit. Everything it touches belongs to QAbstractScrollArea. Copying it into a rich-text or list-style editor would let the copies drift apart.

I'll declare a free helper in the gui header next to UseDefaultFontForEditors. It takes a QAbstractScrollArea pointer and three plain booleans, so the header only needs a forward declaration. The memo's TScrollStyle and border enums then stay out of the helper. The memo call passes FBorderStyle != bsNone, which keeps today's frame choice. A test should check that each scroll style and border combination gives the same policies and frame shape as before. Any other editors that should use the helper still need a look.